Today the dummy-count test cases record only the least number of dummies over every valid drawing. That number says nothing about what the engine's approach can reach. The engine builds the plain diagram and then contracts and removes dummies, so every event it keeps holds a set that the plain diagram already had. I want each hand case to also state, and the test to check, the least number of dummies among drawings of that kind. That gives a real bound for the engine's output, and the cases where the two counts differ become documented.

Right now fewestDummies runs iterative deepening on the dummy budget. A Search rejects an event only when no arrows lead into it, so the search ranges over every valid drawing. The hand cases in arrowHandCases carry a single fewestDummies figure, and the test compares against that alone. The trouble is that merging can never invent an event set the plain diagram lacks. The allowed sets are nothing, everything, an activity's transitive predecessors, and those predecessors plus the activity. On "four independent activities" the true least is 2, but that drawing uses events holding sets merging cannot produce. Comparing the engine against 2 would therefore be unfair.

I am adding an optional EventSets argument, defaulting to Any so existing callers keep working. Under OfPlainDiagram, fewestDummies builds a table of allowed masks, and Search additionally rejects a closing event whose label is not allowed. Restricting inside the search is better than checking finished drawings afterwards, because the deepening must return the least count within the restricted class and not just the first drawing found. The loop still ends, since the plain diagram itself has only allowed sets. I am updating that comment, because the construction it described before is not the plain diagram.

In the case struct I am adding a byMerging field that defaults to fewestDummies. Only the cases that differ need a second number, each with a comment arguing it: 3 for four independent activities, and 4 for "x after a, b, c; y after a, b, d", where no event can hold {a, b}. The test should check the count and also that the restricted diagram passes arrowDiagramProblem.